The Ctrl+C copy format for a result line is only defined inside the GUI drawing code, so no test covers it. It should match what the command line prints, the shown title then " — " and the detail. A regression there would go unnoticed.

Today `results` copies the focused line through a file-local `lineText` helper. The helper returns the shown title alone when `detail` is empty, and otherwise the title, an em dash with spaces around it, and the detail. The logic is right, but it sits in a translation unit full of ImGui calls, so a unit test cannot reach it. I'll move it into the lines module, which already holds `shownTitles`. Its tests can call it there. I'll declare it in that module's header as `copyText(logLine, shownTitle)`. Taking the shown title as a parameter, rather than reading `l.title`, keeps the folder-qualified names from `shownTitles` in the copied text.

The call in `results` keeps passing `titles[focused]` and only switches to the new name, and the local helper goes. The test should check two cases. A line with a detail, where the shown title carries its folder, gives "title — detail" with the UTF-8 dash. A summary line with empty detail gives just the title, with no trailing separator.